The developer button is supposed to write a demonstration data file alongside the normal building-data file, but we can only produce the normal format today. The demonstration file uses the same layout except that line 2 (the surface placement) is written entirely in plain number form. After that comes a plan section: the plan drawing scale, the point count again, and one "x,y" plan point per point in metres. We need this so the demonstration file comes out in its expected shape.

Right now WriteLineDataText builds the whole building-data text in one body. It writes line 2 with height and width through Plain and top and left through Whole, then the counts, points, runs and wall edges, each line ending in "\r\n". The demonstration file differs in only two ways: line 2 uses Plain for top and left too, and a plan section is appended at the end. Copying the whole writer would mean two copies of the format drifting apart. Instead I'll move the body into a local helper in the anonymous namespace that takes a flag for plain surface placement, choosing Plain or Whole for top and left. WriteLineDataText calls it with false, so its output stays exactly as before, including the all-zero case the existing test checks.

The new writer calls the helper with true, then appends the flat map rate in Plain form, the point count in Plain form, and one line per point with OneDecimal x and y. planPoints may be missing or out of step with points. I only use them when their size matches points.size(), and otherwise write 0.0,0.0 for every line, so the count always agrees with the number of lines.

Tests should check that the demo text begins with the plain writer's output when top and left read the same in both forms, and that the plan head reads scale, count, then the first point. They should also cover the final point, and use a negative left with a fractional width to confirm Plain formatting on line 2. The declaration and a comment go in the header.